Copying a scene object does not reliably copy everything it holds. A blob duplicate, for example, keeps its threshold but drops the CSG operation it inherits, because only the blob's own fields and the base object's fields get copied. Copies should carry the complete state at every level of the class chain, so duplicating or undoing edits never quietly loses settings.

Right now every `Clone` override (CPovFog's included) ignores its target argument, news up its own type, copies only the fields it declares, and then hands the copy straight to `CPovObject::Clone`. That works only while a class derives directly from CPovObject. CPovBlob derives from CPovCSG, so its `Clone` jumps past CPovCSG and `Operation` is never copied. The root cause is that allocation and copying sit in one function, so a subclass cannot ask its parent to fill in the parent's part. I could make each `Clone` honour the target argument and call its direct parent's `Clone`, but every override would then need a "was I given a target" branch. Instead I'll separate the two jobs. One virtual makes a fresh object of the right kind. A const hook copies a class's own fields after calling its direct parent's hook, so base fields go first. CPovObject probably then drives cloning through these two, and that base class still needs a look.

In CPovFog's hook, the `static_cast` to CPovFog& is sound only if the target really was created by the matching factory, which is the whole purpose of the split. Every subclass and header has to move over together. CPovBlob must chain to CPovCSG, and CPovTTF's cached outline has to carry over just as it does now. Tests should clone a fog and compare all twelve fields, and clone a blob and check both `Threshold` and `Operation`.